The ChildProcess constructor and RunProgram signatures are wrapped in a way that doesn't match how the formatter lays out the surrounding code. As a result, running the formatter produces noisy whitespace churn. Please bring these declarations and the test call sites in line with the project's formatting so future formatting runs leave them untouched.

The ChildProcess constructor and the RunProgram definition pack two parameters onto the first line and wrap the rest. The formatter wants one parameter per line once a signature breaks. The header declaration of RunProgram has the same shape. The tests that call RunProgram and ChildProcess also differ from what the formatter emits. Some are broken earlier than needed, and others pack elements that should go on separate lines. All of this is purely layout. No parameter types, default arguments such as the 120-second time limit, or behaviour change.

I'll run the formatter over the whole set rather than hand-editing one file, so the header, the source and the tests agree. Hand-tuning would likely drift again on the next run. There's nothing behavioural to test. It's enough that the code still builds and the existing ChildProcess, workbench and Brannow tests still pass, along with a formatter check that comes back clean.